The text-file helpers can only write files that hold Windows-1252 lines. Files meant for other programs, such as a UTF-8 export for a spreadsheet, need their bytes written exactly as given, with the same atomic whole-file replacement the data files already get.

Right now `rewrite` does two jobs. It refuses lines that `encodable` rejects. Then it converts the lines with `linesToBytes` and writes them through a `QSaveFile`, so the old file is replaced only when `commit` succeeds. Any failure to open, a short write, or a failed commit returns `WriteStatus::Failed`. A UTF-8 export cannot use this path: it would be rejected or converted to the wrong encoding. I don't want a second copy of the save logic somewhere else. So I'll move the open/write/commit part into a function that takes raw bytes, and have `rewrite` call it after its encoding check.

The header comment has to say plainly that the bytes-only writer is for files made for other programs, never for the data files. Tests should cover three things. Bytes come back byte-for-byte, including non-1252 UTF-8. An existing file is replaced whole. A path that can't be opened reports Failed. `rewrite` should still return Unencodable before touching the file.